The config cache checks whether the config file has changed by stamping it through a fresh walk of the path from the file system root. It should stamp the file through the data directory that is held open, the same way the rest of the door reaches files below that directory. If the folder at the data directory's name is replaced while the program runs, the cache would otherwise judge freshness against a different place from where the other file access goes.

ConfigCache::Value stamps ConfigFilePath(data) twice. The first stamp decides whether to reread. The second, taken after ReadConfigEntries, keeps the cached stamp only when the file did not change during the read. Both calls use the one-argument StampOfFile, which now just forwards to the new overload with a default OwnFolder, so it walks from "/" and never uses the folder the DataDirectory holds. DataDirectory now provides Folder(), a shared_ptr to the held-open directory, and StampOfFile has an overload taking that folder. OpenSale has already moved to passing the folder through.

I fetch data.Folder() once at the top and reuse it for both stamps, so both describe the same directory. The shared_ptr keeps that folder alive for the whole call even if Folder() lets it go meanwhile. Per the header, the folder is invalid while root() is no real folder, and the walk then starts from "/" and fails as it would there. In that case stamp is empty and the cache rereads as before. ReadConfigEntries still takes data, and whether it reads through the same folder still needs a look. A test should replace the data directory with another folder holding a different config between two Value calls and check that the new value is seen.